Callers cannot step through the matches of a pattern one at a time and still get correct context. The only options today are a match that starts at the subject's beginning or a whole substitution. A caller who starts a search partway into a text loses "^", "\b" and look-behind context. There is also no way to get the replacement text for a single match, with "$`" and "$'" taken from bounds the caller chooses. Both are needed to write custom replace loops and iterators.

Right now the public interface offers match() and global_match(). Searching from a later position happens only inside the private search(), which substitute() drives. build_replacement() takes only subject_end. It builds "$`" from results.subject_begin() up to the match, and "$'" from the match up to subject_end. So a caller has no public way to start attempts at some position while the anchors, word boundaries, look-behind and back-references still see the earlier text. It also has no way to expand the substitution for one match. I'll add a public search_from() that forwards to search() with a separate subject begin and start position. It also takes the no_empty_at argument so an iterating caller can pass where the last match ended and step past an empty match there. When from lies outside [subject_begin, end], it resizes the results, records subject_begin and reports no match, and does not search.

For expansion, I'm giving build_replacement() an explicit prefix_begin alongside suffix_end instead of relying on the recorded subject begin. The caller then decides where "$`" starts and where "$'" ends. Each append needs a guard so that bounds falling inside the match, or reversed bounds, give empty text and never an invalid range. substitute() passes begin and end, so its behaviour stays as it was. The new expand() returns an empty string when the results hold no match. The comment on subject_begin() needs updating to say it is the begin of the subject, not where the search started. Tests should cover "^a", "\A", "\b", "\B" and look-behind searched from offset 1. They should also cover a from before subject_begin, a from past end, skipping an empty "x*" match at no_empty_at, and expand() with full, inner and reversed bounds plus empty results.